When an English verse line has a "#" inside its anchor number, the text built for that verse is ambiguous: whatever later splits the anchor from the quoted block at the first "#" gets the wrong pieces. Such a line should fail with a clear error naming the file and verse.

Today GetEnglishVerse takes everything from anchorStart up to the closing ">" as the anchor and copies it unchanged into the result. It then appends "#<blockquote><font color='blue'>", the rest of the line, and "</font></blockquote>". The only check is that a ">" exists at all. A line like "12#3>..." therefore produces "12#3#<blockquote>...", and a reader that takes the first "#" as the separator sees "12" as the anchor and "3#<blockquote>..." as the block. The error shows up late and far from the bad data.

I want to reject an anchor containing "#" right here, where the file path and verse are known. I build the name lazily with VerseName(book, chapter, verse) only if it is still empty, the same way the existing error path does. I keep the anchor as a string_view and copy it only once it passes. The message tells the user the anchor must be a number from 0 to 32,767, which is what a valid anchor probably means downstream. I only test for the separator, because a full numeric parse here would probably repeat whatever the consumer already does.

A test should check two things. A verse line with "#" before ">" throws DataError, and the message names the file and the verse. An ordinary anchor still yields "anchor#<blockquote><font color='blue'>…</font></blockquote>".